When a menu or message box is drawn over a region, the whole composed rectangle is recorded as inked on the screen, even though most of it is usually still black around the overlay. The recorded ink should cover only where the screen actually holds colour, so that the inked area does not swell to the full rectangle each time an overlay is drawn.

Right now `compose` runs `compose_row` over every row of r, which adds ink for each run it colours. Then, if `menu_overlaps(r)` holds or `box` is set, it draws the overlay and calls `ink_add(&screen_ink, r)` with all of r, once per overlay. The per-row work that `compose_row` does to keep the ink tight is undone here. An overlay is a box, and r around it is mostly black, so the recorded ink grows to the whole rectangle. Any later step that relies on `screen_ink` probably then does more work than it needs to.

I can't cheaply work out the overlay's exact footprint from `menu_draw` or `msgbox_draw`. Instead, after drawing, I scan each row of r on the screen from both ends, skipping zero pixels. I record the span between the first and last non-zero pixel as one row of ink, and nothing if the row is all black. Black pixels in the middle of a row stay inside the span. That is fine, because ink may over-cover but must not miss colour. The scan runs once even when both overlays are drawn. Tests should check that a message box over a mostly black region leaves ink only on the rows and columns it coloured, that a fully black row adds nothing, and that colour at r's very edges is still included.